Three things go wrong in the uninstaller today. First, when a file in a setup-created folder is held open beside the product's own running uninstaller, the restart queue can name an entry twice, or name one that is no longer there. Second, a file refused under a wildcard line still counts as a listed file left even after a later plain line removes it, so the exit code and the log are wrong. Third, the second-stage copy must only ever run as itself: if its temporary folder is swapped before the start, nothing else may run. All three should also hold on a real Windows machine.

The fake-machine suites are getting tests for these three behaviours. I want matching cases in the suite that runs the real uninstaller on real Windows. A fake machine cannot tell me whether the real PendingFileRenameOperations value has the right entries. It cannot show a real locked image being checked at process start. And it cannot show a racing process unable to rename a folder the first stage holds.

For the restart queue I need to read it back. I plan a helper that reads PendingFileRenameOperations under the Session Manager key in the 64-bit view. It splits the value on NUL and takes every other part as a source. It strips the leading "\??\", upper-cases the result and keeps only sources at or below a given folder, so unrelated pending renames on the machine do not matter. The test builds an App folder holding a copy of the uninstaller, a data subfolder with one held and one free file, and a definition that marks both folders as setup-created. It runs with /SILENT and expects an empty log. Then it checks four things: no source appears twice, every queued source exists, the held file and both folders each appear exactly once, and exactly one "~QVL" moved-aside program sits directly in App. The probable cause of the doubling is that the final pass over the folder's files moves the running program aside a second time. That needs a look in the file step.

For the count, I put a.qvlt and b.qvlt under ProgramData and list them through a wildcard line, which the step refuses because the folder is protected. Then I add plain lines. With only a.qvlt named, the run should end with 2 and the log should name "1 listed file, first …\b.qvlt." With both named, it should end with 0 and an empty log. The left-over count must probably be recomputed against what still exists, not against what the wildcard refused. I delete b.qvlt between the two cases so the second starts clean.

For the locked start, I test startLockedProgram directly, since it is the point where the system starts the held copy. The test binary copies itself as Maker.exe into two folders and relies on leaving planted-ran.txt when it runs under that name. I lock a\Maker.exe and check three starts. A command naming b\Maker.exe must return 0 and set foreign. After renaming a aside and planting a fresh copy in its place, a start must again return 0 with foreign set. After a short wait, no marker may exist. A start through the moved-aside path must return a handle, clear foreign, run to its end and leave the marker. This shows the check compares the actual image rather than the path.

The last test runs a swapper thread against the temporary folder. It ignores stage folders that existed beforehand, since those belong to restart-pending runs. It renames each new one aside, plants a copy of the test binary as QVLUninstall.exe, and counts ERROR_SHARING_VIOLATION refusals. Across four one-file products, each run must end with 0 and remove the file, or end with 2, leave the file and write a log. No planted copy may leave its marker, and at least one rename must have been refused, which shows the first stage really holds its folder. The swapped list is only read after join, so the thread needs no extra locking.

Edge cases are why the queue test checks membership and uniqueness rather than exact queue order. The swap race may land before or after the hold, so the swap test accepts either 0 or 2. The locked-start test uses a fixed sleep before checking the marker.